Develop's re-rendering of edited assets currently runs through the import service. As a result, this develop benchmark builds a full import setup with a version label, supported image extensions and an export service just to regenerate derived images. Develop should only need what regeneration itself requires, so the benchmark's setup reflects what develop actually uses.

Right now the benchmark fills DevelopServices with an ImportService built from a "bench" version string, no metadata bridge, a NativeExportService, the default supported extensions and the shared BackgroundWorker. Develop only relies on it for derived-image regeneration, the rerenderDevelopedAssetNow and scheduling path. Across the project I'm moving that responsibility out of the import service into a standalone regenerator. DevelopServices will then carry derivedImageRegenerator in place of importService, so this benchmark has to construct one instead.

The regenerator needs just three things: an export service, an optional render service, and the worker. Here I pass nullptr for the render service, which matches the old ImportService construction that had no render service either. The benchmark's separate DevelopRenderService therefore stays independent of regeneration. The other benchmark, the one that measures regeneration next to canvas renders, does pass its render service so the two share decodes. The include switches to the regenerator header. Library tests still need ImportService for imports, but they construct the regenerator alongside it and share one NativeExportService. The regeneration tests now cover the regenerator directly.